The device driver and the text layer use bare magic values. An input line that runs past the buffer is reported as 9999, a cancelled locator request returns -1, and a coordinate transform is called with a bare 0 for its direction. Readers can't tell what these mean, and the two sides that share 9999 can drift apart. Give these results and modes clear shared names without changing behaviour.

Right now d_read_line returns 9999 when any input went beyond the buffer, and tw_check_overflow in the text layer compares against the same literal. The two files agree only by coincidence of typing the same number. d_request_locator starts key at -1 and resets it to -1 on a quit event to mean "cancelled". d_create_segment calls gk_transform_point with 0 as the last argument, which probably selects world-to-device. I want named constants for all three: GK_LINE_TOO_LONG, GK_LOCATOR_CANCELLED and GK_WORLD_TO_DEVICE. They should live in a shared header so the driver and the text layer use one definition. An enum would also work, but the values must keep their current numbers so existing callers and any stored behaviour stay identical.

While I'm in the text layer, tw_read_line's trim parameter gets a named type, TextTrim, instead of a plain int. Its callers and the declaration still need a look. Other places that compare against -1 or 9999, or pass 0 to gk_transform_point, should be checked too. Tests should confirm that an overlong line still triggers "Too long input line!", that quitting still cancels a locator request, and that segment reference points are unchanged.